The percent-based blends (colour over a rectangle, and keyed bitmap blending) are slower than they should be when rounding ties are possible. The 50 % case is the worst, and it is the one callers use most. At 50 every pixel still gets widened to 16 bits, multiplied, divided by 100 with a tie check, and packed back. I want these paths faster while every output byte stays exactly as it is today, rounded half to even, with alpha and key pixels untouched. A comment in the keyed blend also claims alpha bytes are kept by the mask, which is not what that code does, and it should be corrected.

Today `Div100Lanes` and the tie branch of `Round100Wide` round n/100 half to even in four steps. They add 50, take the floor quotient by 100 through the 41944 multiply-high and a shift of 6, multiply that quotient back by 100 with `mullo` to detect an exact tie, then subtract one where the tie lands on an odd quotient. The `mullo` and the compare form a serial chain after the first multiply. `TiesPossible(w)` is `w % 4 != 0`, so a weight of 50 always takes this slow branch. The blend rows at 50 % also pay for unpacking to 16 bits, two `mullo`s per half, and the pack.

The first thing I can drop is the tie detection. With t = n + 50 written as 200a + b, where 0 ≤ b < 200, the half-even result is 2a when b ≤ 100 and 2a + 1 when b > 100. A tie at b = 0 keeps the even 2a, and a tie at b = 100 drops from 2a + 1 to 2a. That equals t div 200 plus (t + 99) div 200, which means (n + 50) div 200 plus (n + 149) div 200. Dividing by 200 is the same 41944 multiply-high with a shift of 7 in place of 6. The bound holds for x up to 43690, and n + 149 stays well under that since n ≤ 25500. The result is two independent multiply-shifts and an add, which fits both the 128-bit and 256-bit versions. An alternative the code hints at is the `mulhrs` trick in the no-ties branch, but it rounds half up and cannot express ties to even.

At 50 % the whole 16-bit detour is unnecessary. `avg_epu8` gives the rounded-up byte mean. When a + b is odd, the true mean sits exactly halfway, and half-to-even wants the even neighbour. So I subtract one where (a xor b) and the rounded-up mean both have their low bit set. I'll put this in a small byte-level helper with a wide twin. For the colour rectangle I keep the pixel's own alpha byte through the 0xFF000000 mask, using and/andnot on SSE2 and `blendv` on the wide path, so the colour's alpha never leaks in. For the keyed blend I OR the key-match mask with the alpha mask, which keeps the destination both at key pixels and in every alpha byte. The mean is symmetric, so it does not matter which of f and 100 − f is the destination weight.

That also clears up the old comment in the general keyed path. There, `keep` is only the key compare, and alpha survives because those lanes are weighed 100 on the destination. The comment should say only that the destination is kept where the source is the key.

For dispatch, the wide kernels are chosen by `p == 50` and `f == 50` before the general row kernels, and the SSE2 loops branch the same way and continue from whatever x the wide kernel returned. I still need to check that the scalar tail after these loops rounds 50 % half to even in the same way, so that row remainders match. `BlendBitmapRect` probably has the same 50 % opportunity, but I'm leaving it alone for now. `Round100Lanes` probably reaches `Div100Lanes` only when ties are possible, which is worth confirming.

Tests should check `Div100Lanes` and the tie branch of `Round100Wide` exhaustively over n from 0 to 25500 against a scalar half-even reference. The byte mean should be checked over all 65536 byte pairs, with attention to odd sums on both even and odd neighbours and to the extremes 0 and 255. Row tests at 50 should use widths that leave remainders modulo 4 and 8. They should also assert that alpha bytes are unchanged in both blends, that key-coloured source pixels leave the destination untouched, and that the output at 50 is byte-identical to the general path's result.